The log file's locking is only a convention today. Plain standard mutexes protect its state, and nothing tells us at compile time when a member such as the file descriptor or the encoding flag is touched without holding the lock, or when a private helper that expects the lock is called from a path that does not hold it. We want the log file, and the other classes that lock shared state, to state their locking rules in a form the compiler's thread-safety analysis checks. That way a locking mistake becomes a build error rather than a rare race.

Every public entry point of the log file takes the mutex with a plain standard lock_guard: setLimits, open, rolloverPending, write and rollover. The private helpers, such as ensureCurrent, replaceFrom, trim and encode, simply assume the lock is held. The static registry in forPath uses its own std::mutex in the same way. None of this is visible to clang's thread-safety analysis, because std::mutex and std::lock_guard carry no capability attributes. I switch to the project's annotated Mutex and MutexLock wrappers. In the header, the members become GUARDED_BY(lock_), the public methods become EXCLUDES(lock_) and the helpers become REQUIRES(lock_). Those wrappers probably come from the common mutex header, and I still need to check that MutexLock is a scoped capability.

One place in replaceFrom needs care. The copy loop is a lambda that reads unicode_ and fd_. The analysis checks a lambda body as its own function and does not know that the enclosing function holds lock_, so those reads would be flagged. I read both values into locals before building the lambda: a const bool for the encoding and the raw descriptor as an int. I don't annotate the lambda and I don't suppress the warning. The lambda runs synchronously inside replaceFrom while the lock is still held, so the copied values cannot go stale. The descriptor is not reassigned between the read and the call.

The other classes move to the same wrappers. The logger's settings and requests locks use MutexLock, and the config binding and config implementation use RecursiveLock, because their locks are re-entered through the Held helpers. A build with -Wthread-safety is the real test and should come out clean. The existing log tests should pass unchanged, in particular the rollover and replaceFrom paths for both UTF-16 and narrow files, which show that the copied locals behave the same as the old direct member reads.